The test that checks that results without published pile caps ask for a run first watches for a dialog using a one-shot "next dialog" hook. When the test passes, no dialog opens and the hook is probably left armed, so it can catch a dialog in a later test and make that test fail or behave oddly. The pile-cap designer is also becoming a single modal window that is reused for the whole run. The check should stay strict, but it must leave nothing behind once the test ends.

Right now the test passes a callback to test::onNextDialog that sets `opened`. It then triggers mnuGraphic item 12 and mnuResult item 6, processes events for 10, and expects `opened` to still be false. If the test passes, nothing ever uses that hook, and it probably stays waiting for the next dialog anywhere in the suite. The pile-cap designer matters here too. It is becoming a modal dialog that is a child of the main window, created on first opening and reused for the rest of the run. So later tests are likely to show dialogs that a leftover hook would grab.

I want a watcher whose life is tied to the test scope. A small QObject installs itself as an event filter on qApp in its constructor and removes itself in its destructor, so nothing outlives the test. It marks `shown` on a Show event for any QDialog that is a top-level window. It also rejects that dialog through a zero-delay QTimer::singleShot with the dialog as context. That way, if the code under test wrongly runs a modal dialog, the nested loop ends instead of blocking the test, and rejecting avoids accepting anything. A reused dialog sends a new Show each time it opens, so it is still caught. Child dialogs that are not windows are ignored. This needs QApplication and QTimer included. The test should still check that neither menu item shows a dialog, that both calls give kMsgRunFirst, and that the first prompt has kTitleError with a Critical icon.